The price adjuster rounds every stored cost and price to the cent as soon as it reads a product. It treats Null, or a value that is not a number, as 0. Files written by other programs can hold any of these. As a result, the grid can show a figure that is not what is stored. An entry matching that rounded figure can be taken as "no change". A change another program made below a cent, or from Null to 0, goes unnoticed before we overwrite it. The grid should show and compare what is really stored, and round only the figures it computes.

Today a product reaches the adjuster with its cost, dollar cost, level price and dollar price already rounded to the cent as Dinero, and Null counts as 0. The row's FilaAjuste keeps costo, ganancia, precio and precioIVA as Centavos. LeidoAjuste, which is TablaProductos::Precios, holds the same rounded Dinero values and compares them with a defaulted equality. So three things lose information: what the cell shows, what an entry is compared against, and what the write-time check compares against the product as it is then. A stored 1.234 looks like 1,23. A stored 1.232 that another program wrote since our read compares equal to 1.234. Null looks the same as 0.

My plan is to keep the stored fields as stored. In the header, LeidoAjuste stays an alias of Precios, but Precios becomes QVariant fields compared exactly. The row's costo and precio become QVariant. A flag marks a price computed from the dollar price at the day's rate. ganancia becomes a plain double, and precioIVA an optional double that is empty when the price is no number. I considered keeping Centavos and only widening the write-time check, but that leaves the display and the "entry equals cell" rule inconsistent with what gets compared. The row should carry one truth.

The rule for "an entry equal to the cell changes nothing" has to split. A stored cost or price is compared exactly, because its cell shows it whole. A computed price is compared at two decimals, because that is how it is shown and there is no stored value to preserve. The comments on CambioNacional and CambioImportado must say this. The imported grid compares with the stored dollar cost or dollar price. The range rules keep their wording: above zero, and not above 99.999.999,99.

Edge cases I need to handle:
- Null or text where a number should be. Formulas take it as 0, but the price with VAT shows nothing rather than 0.
- Gain formulas with no divisor, or a non-finite result, give 0.
- A computed price is rounded only for display and comparison, never for storage.
- After a write, Anoto records the real value written (valor.Real()), not a rounded one, so a second edit compares correctly.

Elsewhere, the implementation file needs FilaLeida to copy the product's guardados directly. TablaProductos::Ajuste drops its Dinero fields in favour of a Precios member while keeping the exento and marca01 booleans. The header comment on ProductoAjuste should say amounts and marks are as stored. The tests need updating: ValoresDe should read precioIVA only when the text is a number, and cambioImportado should use QVariant values. Tests should pin down four things: a stored sub-cent price is shown and compared whole; an entry equal to a computed price at two decimals writes nothing; a Null price yields no VAT figure; and a change below a cent made after the read is detected as a conflict.